Our plugin holds on to a player's automation object between polls for as long as the player runs. Because of that, iTunes and foobar2000 warn the user at quit that their scripting interface is in use. Under Wine, a player server that ends while we still hold its proxy also leaves events and files behind in our process. We should hold a player's object only while answering one poll, and let it go between polls.

Right now a KeptApplication stays on the lane's thread from one call to the next. It keeps the application object and the dispatch ids learnt from it. Foobar2000Running even reuses the kept object: it probes it with GetTypeInfoCount and only attaches again if that fails. So the reference lives for the player's whole run, and that is what triggers the player's quit warning and Wine's leftover events and files. I could keep the object and drop it only on some signal, but a poll never knows when the user is about to quit. So I'll drop it at the end of every task instead. RunOnApplication will compute the answer through WithApplication, call Drop on the kept state, and then return. Foobar2000Running will drop whatever is kept and only check that AttachFoobar2000 succeeds, without storing the result. The ids stay keyed by place within one task, so several calls in one poll still share one object and one id lookup.

As a backstop, the plugin will release idle lane threads when the host sends disabled or shutdown. The header comment on KeptApplication needs rewording to match. The iTunes test should now expect one create per poll: three creates over three polls, three BitRate lookups, and three times six id lookups. GetItunesInfo must still be answered from the path's call. A restarted player should still be reached again.